The endless-mode screens (level intro, level summary, level lose, level select) each set up their layouts the same way by hand. They load the resource group through the resource manager, fetch the layout by name, create its objects, and then look up layout objects by layout name alone, with no tie to the screen that owns them. The code is duplicated and a screen has no say over where its objects are resolved. These screens should go through one shared path for loading a screen's resources and creating its layouts. Object lookups should be scoped to the owning screen. The visible behaviour must not change.

Today EndlessLevelLoseMode::Enter begins with Brantle::ResourceManager::Instance()->Load(L"EndlessLevelLose", nullptr), then calls Brantle::Layout::Get(LayoutName) and CreateObjects(), and then AttachLayout. It repeats the Get/CreateObjects pair for whichever of "EndlessLevelLoseNotEnoughDollars" or "EndlessLevelLoseTooManyMistakes" applies, depending on m_tooManyMistakes. Every object it touches afterwards comes from RequireLayoutObject<T>(layoutName, objectName). That lookup only knows a layout name, so it probably resolves through some global registry and not through the screen that created the objects. The summary, intro and select screens follow the same pattern nearly line for line.

That is where the problem comes from. Every screen carries its own copy of the load/get/create boilerplate, and the lookup has no idea which screen is asking. I want a shared pair of calls: LoadScreenGroup for the resource group and CreateScreenLayout to fetch a layout and create its objects. Both will live behind Foundation/ScreenLayout.h. RequireLayoutObject will take the owning screen as its first argument. In the select mode, PlayButton becomes PlayButton(Brantle::ObjectDatabase&), which suggests the screen argument is an ObjectDatabase reference and that passing *this from a mode works because the modes are, or convert to, that type. I still need to confirm that in the header before relying on it everywhere.

The code points to two other fixes, and I am turning both down. One is to wrap only the ResourceManager call and keep the global lookup. That cuts the repetition but still leaves lookups without an owner. The other is to keep Screens/LayoutObjectLookup.h and add an overload next to the old signature. That keeps two ways of doing the same lookup alive. Routing everything through one header, and dropping the includes of Framework/ResourceManager.h and Screens/LayoutObjectLookup.h from these files, makes it obvious if a call still uses the old form. CreateScreenLayout returns the Brantle::Layout*, so the AttachLayout calls can stay as they are. In the select mode the return value is ignored, which matches how that screen never attached the layout before.

Edge cases in this file. The conditional sub-layout has to be created and attached before "Goal" is looked up, or the lookup will fail. So the ordering of CreateScreenLayout, AttachLayout and RequireLayoutObject inside the !m_tooManyMistakes branch must stay the same. The random nameplate index, the shiftsDone plural choice, the bubble/cue-point sequencing and the OK button delay are untouched and should behave exactly as before. Every RequireLayoutObject call in the file needs *this. Missing even one should fail to compile, assuming the old signature no longer exists.

Other places also have to change: EndlessLevelSummaryMode, EndlessLevelIntroMode and EndlessLevelSelectMode, including helpers such as PlayButton and the picture lookup in HitTestDepartment, which now need the screen passed in. Const member functions such as HitTestDepartment will pass a const *this. I should check that the lookup accepts that, or adjust it. Any other screen that still includes LayoutObjectLookup.h needs a look too, in case that header is removed or changed.

For tests, entering the lose mode both with and without m_tooManyMistakes should create and attach the matching sub-layout and resolve every required object, including "Goal" in the quota case, without tripping the require failure. A test should also confirm that objects are resolved through the owning screen: looking up a name from a screen that did not create that layout should not silently return another screen's object. A smoke run through intro, summary, lose and select would confirm the resource groups still load under the same names as before.